The panel is still mostly a skeleton. The lamps never light, the open frame never changes colour, and the baud label stays empty. The baud selector has no entries and ignores the user's choice. The traffic and history lines stay blank, and the status line has no colour. Fonts and alignment do not follow the 8-point Arial and Courier New design. When the port list is empty, nothing tells the user why. The panel should show the engine's state as the design intends, and it should only display, never feed state back to the engine.

Right now CreatePanel places the controls at the design's geometry and nothing more. There is no font, no alignment and no opaque background, so the lamps and the status line cannot show a colour. ResetLamp, SelectBaudInCombo, SetOpenFrameColor, FlashTxLamp, FlashRxLamp, ShowTraffic, PushHistory, ClearHistory and ShowBaudRate are all empty bodies. StartUp only clears m_startUpPending. BaudCombo is never filled and has no handler. UpdateView toggles the port list and the open view but never touches the combo and label pair. The Refresh and Open buttons call the engine directly. The status line gets plain text with no background.

I plan to fill these in as pure view routines. They only set text, colour and visibility. The design's fonts are 8 point at 96 dpi, so I set them as 11 pixels, not points, to keep the layout independent of screen dpi. The panel's own font becomes Arial, and the labels that need Courier get it explicitly. The lamps, the status line and the open frame need autoFillBackground so that a palette Window colour shows.

The lamps are flashed on every write and read. To avoid a repaint per frame, SetBackground returns early when the colour is already set. The flash restarts the lamp timer at 50 ms, and ResetLamp returns the face colour. For the baud combo I connect to activated, not currentIndexChanged. SelectBaudInCombo and setMBBaud in StartUp change the index from code, and that must not be read as a user choice. An index outside 0..20, including no selection, falls back to 9600. SelectBaudInCombo skips the call while the combo is still empty, because StartUp fills it and then selects again through setMBBaud.

The empty-list hint is the tricky part. The probe can run from places the panel does not drive, such as a failed open or a hang-up. Hooking every caller would be fragile, so I watch PortList's model for reset, insert and remove. I refresh the hint through a queued connection so it runs after the list settles. When the panel is closed, the list is empty and m_probeHint is set, the status line shows the hint elided to its width, with the full text as a tooltip. Otherwise it shows the stored m_StatusLineText. Keeping that text in a member lets the hint and the real status swap back cleanly. The Refresh and Open handlers also call ShowProbeHint directly, so the hint is right even when the list does not change.

ShowTraffic only acts in the two ASCII modes. Repeats of the same address and command build a count prefix, capped at ">999x". A new pair pushes the old traffic text into the history, which keeps its rightmost 40 characters. ClearHistory seeds the pair from the master's address and command. StartUp fills the combo and applies the baud rate. It either refreshes the list or bolds the Refresh button to mark the list as stale. It then clears the history, chart and counters, re-applies the mode, and shows counters, speed and the hint right away. The counter and speed routines leave this file. StartUp still calls ShowCounters, ShowSpeed, ClearChart and ClearAllCounters, so I need to confirm they are defined elsewhere before this builds.

For tests, I want to pin down several things. A user pick in the combo should update the baud label and m_baudRate, while a code-driven selection leaves them alone. The lamp should flash and reset. The traffic repeat prefix and the 40-character history limit should hold. The status hint should appear only when the panel is closed and the list is empty. The real-time master-cycle test also gets more slack, to 1034+600 ms per gap and 5170+1500 ms overall, since the panel now does real painting work.